Reading a settings file sometimes garbles text. A file saved in the Windows code page is read as UTF-8 whenever its bytes happen to be valid UTF-8. For example, "CAFÉ" followed by a no-break space becomes something else. A file that is mostly code page but has one line edited in a UTF-8 terminal is read entirely as code page, so that line shows mojibake. Each line should come back as the person wrote it. Anything our own writer saves should read back unchanged, apart from a small, unavoidable set of ambiguous cases. A byte order mark should still mean UTF-8 throughout.

Right now `decodificarighe` decides once for the whole buffer. If the data starts with the byte order mark, it decodes the rest as UTF-8. Otherwise it tries a stateless UTF-8 decode of everything and falls back to `dapagina` on any error. Only after that does it split on '\n', pass each piece through `togliblank`, and drop the empty piece after the last line end. The choice is all or nothing, and it trusts UTF-8 validity too much.

That causes two failures. Code-page bytes can form valid UTF-8 by accident: "\xC9\xA0" is an accented capital followed by a no-break space in windows-1252, but a single character in UTF-8. A file whose only high bytes look like that gets misread. The other failure is a mixed file. One UTF-8 line among code-page lines makes the whole decode fail, so that line falls back to the code page and is garbled.

I plan to decide per line. A line is UTF-8 only when three things hold: it has a byte at or above 0x80, it decodes as UTF-8 without error, and every resulting character also exists in the code page. The helper for that check still needs a look. Our files only ever hold code-page text unless they carry the BOM, so a UTF-8 line that decodes to something outside the page, such as "\xE4\xB8\xAD", is better read as three code-page characters. ASCII lines read the same either way. I considered keeping whole-file detection and only adding the code-page condition. That would still break the mixed-file case, which is the one that comes from real editing in a terminal. With a leading BOM, every line is decoded as UTF-8, because the writer chooses the BOM exactly when something does not fit the page.

There are edge cases. A line containing a stray code-page byte next to a genuine UTF-8 sequence, like "localitàa= São Paulo", is not valid UTF-8, so the whole line reads as code page. I accept that, since splitting inside a line is hopeless. The last line may lack a newline, and an empty line in the middle must survive, so "a\r\n\r\nb" has to give "a", "", "b". The byte loop over '\n' with `fine = dati.size()` handles this. The trailing '\r' is presumably stripped by `togliblank`, as before.

The tests go in this file and need `QStringDecoder` for windows-1252. A data-driven test, `decodifica`, covers:
- the look-alike page bytes
- accent plus superscript pairs
- a mixed line
- a fully UTF-8 line with an en dash, which is inside the page
- UTF-8 that falls outside the page
- a BOM file
- the unterminated last line

A second test, `andataritornopagina`, checks the round trip through `codificarighe`. It tries every pair of characters from 0x80 to 0xFF, both alone and wrapped in letters. For each case, the written bytes must carry no BOM and must read back as one line equal to `togliblank` of the input. The only exception is when the written bytes are exactly the UTF-8 of what was read.

The test also asserts that a lone high character always reads back correctly, since a single byte at or above 0x80 can never be valid UTF-8. Finally, it requires that ambiguous cases exist but stay under a quarter of all tried cases. That pins down both the known limit and that it stays small.